The interface between the help window module and the frame (the IHelpWindow class, the module's file name, its entry point name and the create function type) is declared in the frame's own header. The module's source has to pull in that whole header just to get them. The shared contract should sit on its own, apart from the frame's loader code, so both sides depend only on the interface.

Right now the header declares IHelpWindow with AddBook, Display and DisplayContents. It also declares kHelpModuleName ("jexulvent-help.so"), kHelpModuleEntry ("JexHelpWindowCreate"), the HelpWindowCreateFn pointer type, and a forward declaration of wxWindow. Below that sits the frame's lookup of the module beside the program. The module source includes app/frame/HelpWindow.h to get the interface, so it also takes in loader details it has no use for. I'm moving the contract into app/frame/help/interface/HelpModule.h and including that here. Both sides then share one small header, and the frame header keeps only its own part. Copying the declarations into the module instead would let the names and signature drift apart, so I won't.

The module source needs its include switched to the new header. Its comment should still point readers at HelpWindow.h. The new header must forward-declare wxWindow and include what the interface needs, such as <string>. Other users of these names probably need a check, but they still compile through this include. A build of both the frame and the module pins this down, and so does a check that the entry name resolves when the module loads.